Mapping a share with a Windows-style user name such as PLANT\engineer does not work. The whole string goes to mount.cifs as the username, so the domain is never given on its own. Mounts can also fail when the program's name contains a comma, because the credentials file path then breaks the mount option list. Both cases should mount correctly.

WriteCredentials currently writes "username=" followed by the full user string, then the password. A DOMAIN\user name therefore reaches mount.cifs as one username with a backslash in it. Instead I find the first backslash and write only the part after it as the username. When the backslash is past position zero, I also add a "domain=" line with the part before it. If there is no backslash, indexOf returns -1, so mid(0) keeps the whole name and no domain line is written. A leading backslash gives an empty domain, so I skip the domain line and keep what follows as the user. The existing test that expects "username=engineer\npassword=\n" should still pass unchanged.

The second problem is that Connect builds a default QTemporaryDir, whose name is based on the application name. The credentials path goes inside mount.cifs's comma-separated option string, so a comma in that name would split the option list. Escaping commas there is awkward. It is simpler to give the directory a fixed template under QDir::tempPath(). A test should pass "PLANT\engineer" and check the exact three-line credentials text.